The drawing surface can only be shown at its actual size, one screen pixel per bitmap pixel. On a large picture you cannot see the whole image, and on a small one you cannot get close to the detail. Users want to zoom the canvas in and out and to choose or type a zoom level. The pointer position should still report picture pixels. The picture itself, its size in twips and everything drawn on it must stay unchanged; only the way it is displayed changes.

Today PictureBox resizes itself straight to m_outer with QFrame::resize in both setPicture and setOuterSizePixels. Every repaint request is made with the bitmap rectangle shifted by m_border, as in cls and markDrawn, or covers the whole widget, as in setBackColour, resizeInner and pictureForWrite. Mouse handling turns an event into a bitmap position by subtracting the border. All of this assumes a scale of one.

I am adding a zoom to the widget. setZoom and zoom() expose it, and bitmapPositionAt maps a widget point back to a bitmap pixel, rounding down. At 100 % that is the point less the border, so the existing behaviour holds. Sizing moves into resizeToView. The scattered update calls go through showChanged and showChangedEverywhere. showChanged turns a bitmap rectangle into view coordinates with Zoom::viewRect whenever the zoom is not 1.

Reducing a large bitmap on every paint would be slow, so a ViewCache holds halved copies and view tiles. It is created only from the first zoom on, which is why it sits behind a unique_ptr. That in turn needs a forward declaration and an out-of-line destructor. Each change to the bitmap has to invalidate the matching region of that cache. When setPicture stores a different picture, showPictureReplacing invalidates only what differs. It skips this when the commit stores the bitmap itself, since the bitmap already shows it.

Tests should pin down several things:
- bitmapPositionAt at zoom 1 and at fractional zooms;
- widget size following the zoom while the twips size stays put;
- a drawn area repainting correctly when reduced, after a picture replace and after cls.